FileWriteScope treats "/home/x/../u/a.xml" as the allowed file "/home/u/a.xml", because ".." is folded away textually. Through a symbolic link, "dir/link/../b" can name a different file, so a write could land outside the chosen set. Only the spellings that really name the same file, such as empty and "." parts, should be collapsed.

Today normal_form hands the path to std::filesystem::path::lexically_normal. That drops empty and "." parts, but it also cancels "x/.." pairs. Doing that is only correct when no part of the path is a symbolic link. The kernel resolves ".." against wherever the link really points, so folding it can make is_allowed admit a path that opens some other file. lexically_normal has no option to keep ".." while still cleaning up the rest. So I will write the normalisation by hand: split on '/', skip empty and "." parts, keep every other part including "..", keep the leading '/', and keep a trailing '/' so that "a.xml/" still differs from "a.xml". With this, <filesystem> is no longer needed.

The header comment on is_allowed promises the "lexically normal form", so it needs rewording to say ".." is kept. In the tests, "/home/x/../u/a.xml" must now be refused, and "/./" and "//" spellings must still be admitted.